The status bar's last panel wraps long texts and grows the bar to fit them. A long hint, such as those of the Type menu items, or a two-line note makes the whole tree above jump up and down. The bar should keep one height. A text that does not fit should be cut with an ellipsis and given whole, as plain text, in the panel's tool tip.

While the in-place editor shows an invalid number, its error should come back in that panel after a menu's hints cover it.

Messages and questions raised while opening the start-up file should wait until the window is on screen and appear over it.

Today the last status panel is a `TWrappingPanel`: a QLabel with word wrap on. Its size hints take their height from `heightForWidth` at the current width, and it calls `updateGeometry` whenever its width changes. So any text longer than the panel makes the status bar taller, and the tree viewport shrinks with it. The old test only checked that the text fit and that the bar got back to one line afterwards. I want the opposite guarantee: the bar never changes height. Wrapping with growth is exactly what moves the tree, so I drop it. A panel that elides to one line and keeps the full text in its tool tip is the natural fit. I'm putting that in its own widget, `TStatusHintPanel`, held as `FHintPanel`. It is built in place of the fourth QLabel in `CreateStatusPanels`, and `setWordWrap` goes away.

Texts reach that panel from three places: the `StatusTip` handler in `event`, the Enter clearing in `eventFilter`, and the too-many-options note in `DecTreeCalculated`. Each one currently calls `setText` or `clear` directly on `FPanels[3]`. All three should go through one `ShowHint`, so the panel owns the eliding and the tool tip.

The tool tip has to be plain text. The note may contain characters that Qt would read as rich text, so the test feeds it a `<b>`. It then checks that the tool tip, parsed as HTML, gives back exactly the original text, and gives an empty string when nothing was cut. The shown text should end in the ellipsis character exactly when it was cut.

The editor-error case comes from the same handler. While the in-place editor is red, its message sits in that panel. A menu's hints then overwrite it, and when the menu closes an empty tip clears it for good. I'll have the panel hold a standing text that an empty hint falls back to. I refresh it on every status tip event: `FDecTree->EditorError()` while `InplaceEdit()` is visible, otherwise empty. That way a finished edit leaves nothing behind.

The start-up part is separate but related. `OpenFile` shows "file not found" at once, and `ShowError` shows its box at once. For a file named on the command line, that happens before the window exists on screen, so the box is not over it. The imported-payoffs question already went through `WhenShown`. But `WhenShown` ran deferred calls outside the open's try, so an exception there went to `Guarded` instead of `OpenFailed`. I'm moving the queue, the expose watching and the run-in-order logic out of the upgrade code into a `TStartupQueue`. It presumably runs a call at once once the window has shown, and otherwise queues it. `showEvent` then tells it the window is shown.

The open's try/catch becomes `OpenStep`, so the deferred question is wrapped again and its failures are reported as the open's. Since `wasModified` and `fileName` are captured by value, the deferred step still has them. One thing needs care. The upgrade calls, the install report and the update check, must stay behind any file questions. `OpenFile` queues during construction, before the show, so I queue the upgrade calls inside `showEvent`, just before `WindowShown`. I guard that with `FStartupUpgradeQueued` so later shows don't queue them again.

`ShowError` also routes through the queue, and I'll check that its other callers are fine with it running immediately after start-up. For tests: a long Type hint, the two-line note and a short text must all leave the bar at its one-line height, with the ellipsis and tool tip as described above. Typing "abc" into a payoff, opening and closing the File menu must bring the error back, and once the edit has ended the panel must stay empty.